The guard check for attributes read from an object's inline values does more work per run than it needs to. It also accepts a run without confirming that the inline values are still valid and actually cover the slot. It should be cheaper and should reject such objects.

Today `shared_key` finds an entry's key every time it is called. It reads the log2 index byte at `kKeysLog2IndexBytesOffset`, works out the size of the indices, and then reads the word. `Guard::slot_values` pays that cost on each check. `GuardList::fields_hold` pays it again for every field in the run. `fields_hold` also reads `values_slot` directly. It never looks at the valid byte of the values or at their capacity, so it can trust a slot the object no longer uses. I will split out `shared_key_at`, which returns where the key lives, and keep `shared_key` built on top of it. `learn_inline_slot` then records that location once in a new `slot_key_at_`, and the checks compare a single word against `first_`.

The cached location is only meaningful while `ht_cached_keys` is still `slot_keys_`. `slot_values` checks that for the class's guard before anything reads the location. The fields in a run probably share that class, but I should confirm this, because `fields_hold` uses each attr's own cached location. In `fields_hold` I reject values whose `kValuesValidOffset` byte is zero, and any `slot_index_` at or past the capacity byte at `kValuesCapacityOffset`, before reading the slot. Tests should cover several cases. An object whose inline values were invalidated must fail. A changed or missing key must fail. An unchanged object must still pass.